The assigner page's road tests are too weak in one place and missing in another. The test where a switch row's PATCH picks the fifth patch only checks that some pixels in the row's function cell changed, so it would still pass if the row named the wrong patch, for instance the fourth one, whose name starts the same way. Nothing tests that dragging the pedal in the page's picture drives what the pedal is assigned to, the way the interface's own pedal does. We want both behaviours pinned: the exact name shown, and a drag that is audible in the output and kept in the saved state.

Today the PATCH test takes a screenshot before opening the menu. After the picker closes, it waits up to 20 seconds for any pixel in SWITCH 1's function cell, x 114 to 196 and y 2 to 18 of the row, to differ from that first shot. Any repaint passes: another patch's name, a glitch, or a half-drawn cell. The fourth patch's name, cut to "Octave swi...", shares its first letters with "Octave amp", so a pick that is off by one would go unnoticed.

I will draw the expected cell myself instead. The row paints the page background, blue text (0, 155, 255) in Liberation Sans 13.333333 at a horizontal scale of 0.925, starting at x 114 on a baseline 11 above the bottom of the 27-pixel row. I render that with JUCE into an 84 by 25 picture and compare it with the same part of a screenshot using matchesReference, tolerance 8 and a 0.995 share. Before clicking, the cell must match "NO ASSIGN". That checks the drawing against the real row first, so a later mismatch means a different name and not a flaw in my reconstruction. Afterwards the cell must show "Octave amp". A single read must not match "Octave swi...", which I ask for by passing 0 seconds. I should confirm that waitFor evaluates its condition at least once when the limit is zero.

The second need is the picture's pedal. A screenshot of the pedal moving would only prove the picture moved, not that the assignment was driven. So I check the effect in two places. On the foot-control program, PEDAL drives Octave's "1oct Lvl". I script the interface to press and release SWITCH 1, turning Octave on, and to put the pedal at 0. Then I wait until the host reports automation for both and the output has run one second past the pedal's frame. Next I drag the picture's pedal 200 pixels up in 20 steps, well past its top because it moves one pixel per step. I wait for the top frame, pedal_01.png, to show, note the output frame, and let two more seconds play before closing.

In the written output I measure the 55 Hz band against the input's 110 Hz fundamental. I do this over a one-second span after the pedal reached 0 and a two-second span after the drag, skipping the first tenth of a second of each so Octave's fade is left out. The rise must exceed 20 dB. The chunk saved at close must also hold Octave's first two values at exactly 1.0, and the host must report kFootControlProgram.

Reading the chunk needs a small parser. I skip the 376-byte chunk header and the patch record's 92-byte header, using the assignment block's size stored at offset 84. From the graph block's item count and routing-row size I find the first item's 768-byte blob. I require its name to be "Octave" in UTF-16, then read the floats at 640. Every step checks the chunk's length and returns nothing when something is off, so a layout mismatch fails as "no Octave first" instead of reading past the end. This relies on the u32 and readFile helpers from the page-road support; I need to check they exist and read little-endian.

One detail matters when asking the host for its output frame: every line it prints meanwhile must be added to `said`, otherwise automation reports would be lost. I will also update the file's opening comment to cover the patch name and the pedal drag.